Files on disk usually end in a line feed, but the XML reader tests only feed input that stops right after its last character. The one-pass scanner for tags in the writer's form may take a different route when its line is followed by a line feed, and nothing checks that route. Every test case should read to the same tree when a trailing line feed is added.

Right now `HouseStyle` and `SoundHandlingOfAwkwardInput` loop over their `ReadCase` tables and compare `ReadAsFile(c.file)` with `c.tree`, and nothing more. `WrittenFormReadsAsTheGeneralRule` compares a tag on one line with the same tag split by a line break before the ">", which sends it through the general rule. All of these inputs end at the last character. The comment says the scanner handles the writer's form in one pass. It probably treats "line ends the data" and "line ends in a line feed" as different conditions. Only the first is exercised today, so a slip in the second would go unnoticed. Whether the reader itself needs a fix I still have to check.

Instead of doubling every table entry, I'll append "\n" inside each loop and check against the same expected tree. The failure message names the case with the suffix ", ending in a line feed". Doing it in the loop keeps the tables readable and covers every current and future case. The awkward inputs matter most here. "empty input" becomes a lone line feed and must still read as "null". The unterminated quote case must still swallow the rest and not hang. I'll leave `ZeroByteEndsTheData` alone, since text after the zero byte is beside its point. In the written-form test I'll compare `oneLine + "\n"` against the split form, which pins both scanner endings to the general rule. I'll also update the comment above that test to say the scanner runs both on a line that ends the data and on one followed by a line feed.